The text of the geometry file (its title, its column headings, and the volume, surface and mass labels and units) is typed out separately by the code that writes the file and the code that reads it back. If either side is edited, they drift apart. The wording should be defined in one place that both sides share, so the reader always accepts what the writer produces.

Right now `stations` writes the title "Geometry of blades" and the "Radius (m) ... twist (deg)" headings as literals. `build` writes the volume, surface and mass lines with literal labels and units. `read_geometry` checks for its own copies of "Geometry of blades", "Radius (m)" and the three labels. The row and figure-line formats already sit in `files`, beside the geometry table layout, so the wording belongs there too. Both writers and the reader should then refer to it. Keeping the blanks in the stored title and headings means the file comes out byte for byte the same.

The reader has to stay as lenient as it is now. It trims the title and looks for it inside the line. For the headings it takes only the text before the first double space, which is "Radius (m)", so changes in the spacing of the other headings still don't matter. Error messages are built from those same pieces. A test should write a geometry file, read it back, and check that the volume, surface and mass values come through. A second test should check that a file with the wrong title or headings fails with the expected messages.